When an acquisition cannot be opened or read, the errors say almost nothing useful. Opening a bad path gives a bare "Invalid path" that does not say which file was missing or why. Asking for an event past the end gives a bare index error, and failures inside a chunk do not say which event or chunk was involved. Separately, `name()` throws for a run opened as "." from inside its own directory, or through a path ending in "..". Errors should carry the failing path, errno or a descriptive detail, with their message texts unchanged, and such runs should report their real directory name.

Today `Acquisition::open` calls the boolean `is_acquisition` and, on false, returns a plain `InvalidPath`. The reason (no such directory, a file in the way, a missing metadata.yml) is lost. Now that `AcquisitionError` derives from `ErrorContext` with `detail`, `path` and `os_error`, I want a check that returns the error itself. I'll call `check_acquisition` and move its error out unchanged, so the errno and the absolute path of the status query that failed reach the caller. The kind and `message()` stay "Invalid path", because callers match on that text. The test should cover a missing path, a file, a path under a file, and a directory without metadata.yml, where the reported path is the metadata file. It should also check that a relative path is reported made absolute against the current directory.

In `name()`, the component walk ends on "." or ".." for a bare "." or a trailing "..", and throws "could not get acquisition name". Those paths do name a real directory, only through how they are reached. I'll resolve them with `std::filesystem::canonical` and take the real path's filename. I prefer this over lexical normalization because ".." through a symlink means the parent of the link's target, and canonical matches what the OS does. If canonical fails, or the filename is empty (the root), the function still throws as before. The test should cover "a1/..", "a1/../.", and "link/..", which should give "runs".

`get_into` walks chunks and returns a bare `IndexOutOfBounds` when the next chunk will not open. At that point `index - i` is the number of events counted so far and `n` is the number of chunks, so `past_the_end` can state the index, the absolute path, and both counts using `counted`. When the event is found, I'll build an `EventPlace` and pass it to `get_counted`. I'll copy it out through a new optional `place` pointer, which defaults to null so existing callers compile. I'll also prefix any error with the place's name. The header's old `EventPlace` with `position` goes away in favour of one with `record`, so every user of `position` still needs a look.